Several dialogs and windows keep a fixed Vietnamese caption even when the interface is set to English. The member-types list, for example, is always titled "Định nghĩa các kiểu cấu kiện". Captions should follow the chosen language, so that English users see English titles throughout.

Right now the TfrmNameList dialog, opened through MnDNCKClick, always shows a Vietnamese window title, whatever language is current. The test TypesCancelKeepsTheTypes pins that fixed text. The same pattern shows up elsewhere. The section list, the Move Joint dialog, the text window's "Tệp tin:" title, the file chooser's caption and hints, the material library headers and the 3D simulation panel all keep Vietnamese text regardless of language. The probable cause is that their captions are set once to a literal instead of being looked up through the language tables the menus and labels already use.

I want each caption to come from the current language at construction, like the other controls. Then the test, which runs in English, should expect "Members define", with a short note that the caption follows the language. The related tests for the other dialogs need their expectations updated the same way. Where a test checks both languages, it should confirm the Vietnamese text is still produced under Vietnamese.